The word "spec" means two unrelated things in the code: a row of the hardware switch table and a command-line argument description. Readers and searches mix them up. The hardware naming should say what it is, and CLI code should stop using the bare word loosely. Behaviour must not change.

The hardware switch table has rows of type SwitchSpec, looked up through hardware::spec(id). In the CLI, arg_spec_of turns a host::verbs::Grammar into an ArgSpec, and it keeps the result in a local variable also named spec. It copies each operand into positionals and each option into options. I am renaming the hardware side to SwitchInfo and switch_info. Once that is done, a search for "spec" should turn up only argument descriptions. That makes the local in arg_spec_of the last loose use of the bare word here. I am calling it args, since it holds the positionals and options the command takes. I prefer that over a longer name like arg_spec. Nothing in the function's logic changes.

Every caller of hardware::spec and SwitchSpec has to move together. That includes the reading and writing helpers, the power state defaults, the switch path builder, find_switch (whose local also becomes info) and the switch test. I still need to grep the whole project for anything I miss. This is a pure rename, so there is no new edge case. The real checks are a clean build and the existing tests still passing. Two things should come out the same as before: the switch fallbacks, and the argument specs built from grammars, with the same names, help texts and required flags.